The graphics-file recorder writes its records by poking bytes at hand-counted offsets into the block buffer, using little-endian helpers private to the graphics format. The viewer, the page saver and the session-state file each do their own byte handling too, so every format repeats the same encoding work and an offset slip goes unnoticed. I want the recorder to lay out each record field by field in order, through the project's shared byte-encoding support, so record layouts read as sequences. Files written afterwards must stay byte-for-byte identical so that existing readers and saved drawings keep working.

Today each recording call reserves a fixed number of bytes with `reserve` and fills them in by offset. `gf_line` reserves 9 bytes and writes the kind byte, then four 16-bit coordinates at p+1, p+3, p+5 and p+7. `gf_text` reserves 11+n bytes and places x, y, h, the angle and n before copying the characters in at p+11. `gf_flood` reserves 3+4n bytes for a count followed by x, y pairs. `sync_clip` writes a 9-byte clip record, and `gfclose` encodes the running total into a 4-byte header with `gf::put_i32`. The lengths and the offsets are two separate hand calculations that have to agree, and all of them depend on `put_i16` and `put_i32` in the format header.

The other users of those helpers are moving onto the shared reader and writer in core/bytes.hpp. The viewer decodes with a `ByteReader`, savepage builds its file with a `ByteWriter`, and the state file replaces its own memcpy-based writer. After that, nothing else needs the helpers in the format header, so they go, and the recorder has to move over as well. Keeping them only for the recorder would leave two encodings of the same format side by side.

`ByteWriter` appends to a `std::vector<uint8_t>`, while `reserve` hands back a pointer into the block buffer. So each call builds its record in a local vector and then copies it in through one small `put_record` helper, which reserves exactly `rec.size()` bytes. That removes the hand-written lengths, because the reservation always matches what was written. I considered running a writer directly over the reserved span, but that would need the size known up front again, which is the thing I'm trying to drop. The cost is one small vector per record, which seems acceptable for drawing primitives.

The bytes have to come out identical. The line record is still 1+8 bytes, text is 1+10+n, a polygon is 1+2+4n, and the clip record is 9. The angle used to be masked with 0xffff before being written as 16 bits. Casting it to `int16_t` keeps the same low 16 bits. `n` is capped by `gf::kMaxText` and `gf::kMaxPolygon` before the cast to `int16_t`, so it probably fits, and I should confirm those limits are below 32768. The text characters now go in as a span over `txt.data()` of length n, which still stops at the truncated length. I'm assuming `ByteWriter` writes little-endian to match the old helpers, and that needs a check in bytes.hpp. The header is still 4 bytes written at offset 0.

One ordering detail is in `sync_clip`. It now updates `gf_clip` before the record reaches the buffer instead of after reserving space. It is still called before the caller builds its own record, so the clip record still lands first. I need to make sure `reserve` doesn't read `gf_clip` when it flushes a full block; if it does, the new order would change which clip a fresh block assumes.

A test should record a line, a text with a negative angle, a text longer than the maximum (to see it truncated), a polygon at the vertex limit and a clip change, then compare the file against one written by the current code. It should also read the file back through the viewer to check the lengths, kinds and colours it decodes, and check that the header total equals the number of body bytes.